Each run of the simulator with --pty gets a new pty slave path, so the port has to be pinned again in Ports.ini every time it starts. A real adapter keeps one device path while it is plugged in. I want to give a fixed path that points at the current simulator's pty for as long as it runs and goes away when it exits, even when it is stopped by a signal. That way, restarting the simulator looks like unplugging the adapter and plugging it back in.

Right now openPty creates the pty, prints the slave path to stdout and returns. The destructor closes the fd when the object owns it. Nothing is left at a stable path, so every new simulator means a new pinned port. I'll keep a linkPath on LineOutput and, once the pty is made, point a symlink at slavePath. If creating or replacing the link fails, open() fails too. Simply unlinking and then symlinking would leave a moment where a reader finds no link. So makeLink creates the symlink under a temporary name built from the pid and renames it over linkPath, and rename swaps it in one step. If the rename fails, the temporary file is removed and the error is stored.

Cleanup has one edge case: a second simulator may have already taken over the same link. For that reason removeLinkTo reads the link first and unlinks it only when it still points at our own pty. Because it uses only readlink, strcmp and unlink on plain char pointers, the signal handler can call it, with the paths copied into static buffers beforehand. The destructor calls it as well. Command-line parsing has to reject --link when there is no --pty or when the path is empty. Tests should check three things: a second simulator replaces the link, the first one's exit leaves that new link alone, and SIGINT/SIGTERM remove our own link.